The Windows and Qt backends each keep their own raw list of graphic controls per container, and each has its own add, remove and moved-area logic. They should share one list type that behaves the same on both, so ordering, removal and repaint coalescing cannot drift apart between platforms.

Today the Windows Container holds a std::vector of TControl::Impl pointers. Attached pushes to it, the destructor uses std::erase, and PaintGraphics walks it in stored order. The Qt ContainerWidget keeps its own vector with AddGraphic and RemoveGraphic, plus a mutable QRect that merges moved areas until the next paint. That is the same bookkeeping written twice, and the Qt move coalescing lives apart from the list it belongs to. I am moving both backends onto a shared platform GraphicList that holds ControlCore pointers and offers Add, Remove and Items. The Qt side also gets Moved, MovedArea and Painting, which replace the QRect field.

In this file the paint loop goes over Items() and static_casts each ControlCore back to TControl::Impl. That cast assumes every graphic added here is an Impl, which holds because only Attached adds, and it passes this. Add and Remove keep their current order and Repaint calls, so drawing order and the removal-then-repaint in the destructor stay the same. A test should pin insertion order and the removal of exactly the destroyed control. On the Qt side, a move inside the area already pending should not trigger a second update, and a paint should reset the pending area.